The end-to-end robot cannot reliably read the caption of the setup's progress window while extraction keeps that window's thread busy. When that read times out, the caption comes back empty and the progress window is not recognized. Captions of top-level windows should be read even when their owner is busy, so that window detection stays dependable.

In this file, findActiveWindow and describe read top-level captions through readWindowText. That helper sends WM_GETTEXT with a time-out, so the answer depends on the target thread pumping messages. During extraction the progress window's thread does not pump them, the call fails, and the caption is left empty. The strcmp against kProgressCaption then misses, and the progress window can be taken for the active one. GetWindowText reads the caption of a window in another process without sending it a message, so the helper becomes readCaption, built on that. Control text is a separate case, because it has to be asked for. readControlText keeps the time-out path through a private askText, and it still needs the dialog's loop to be running.

In this file the fix is a rename at both call sites. describe keeps using readControlText for kMessageTextId. A test should find the progress window by its caption while its thread is busy, and it should still read dialog message text once the dialog is idle.